Today each reader calls its own folder tidy on every open. The cache loader does it, and so do the model and borehole readers. Settling an interrupted save should happen once, for the job folder, before any of the job is read, and not again on every file open. That keeps the readers simple and stops each open from rescanning the folder.

In this file, loadCache resolves the file name with kvr::path::resolveExisting and checks that it is a regular file. It then calls kvr::io::tidyFolder on the parent folder before reading the file's size. That is the only reason this file includes FileSet.h. The model reader and the borehole reader carry the same block. The settling of the job folder is moving to readProgramSettings, which runs once when hasJob() holds and before the job settings are read. So this per-read call becomes redundant, and I drop both the call and the include. The rest of loadCache stays as it is: the size check and the StepRunner.

I am not building a cache of clean folders into every reader. FileSet now keeps its own record of folders it found clean, and the tests reopen a model through the coordinate reader rather than calling tidyFolder directly. That suggests some settling may still happen on read through shared code, which is worth a check. A cache file that lives outside the job folder would no longer be tidied here. I still need to confirm whether any caller relies on that.